Pooled keep-alive TLS connections are being dropped whenever the server sends a record that carries no data, such as a TLS 1.3 session ticket, after the response. Idle pooled connections should survive such records and close only on real data or the peer's close, so reuse keeps working.

In HttpConnectionPool::Put, the idle socket's OnDataAvailable handler reads into a small discard buffer and then unconditionally marks the entry dead, closes the socket and schedules Sweep. With TLS that fires on any incoming record, including a session ticket, which the TLS layer takes in without yielding plaintext. So Receive finds nothing to deliver, yet the connection is still killed. The fix is to check what Receive returned: if it is negative and LastError() is wsa::EWOULDBLOCK_, nothing reached the application, so the handler returns and leaves the entry alive. I need the WinSockErrors header for that constant.

A zero return (peer closed), actual stray bytes, or any other error still take the dead path. I'm not attempting to distinguish more cases here. IdleAndOpen gets a matching change: for TLS it now takes in data-less records too instead of rejecting on buffered input, so both checks agree. A test should deliver a ticket to an idle pooled TLS socket, then confirm the connection is reused, while stray data or a close still evicts it.